The HID diagnostics tests are much longer than what they check. Four link-time wrappers are written out by hand and differ only in name and parameters. The file uses its own stderr capture helper where GoogleTest already provides one. Several small tests walk the same failure paths: manager create and open, matching array and dictionary, usage-page and usage number. I want a shorter file that is easier to extend, with the same messages, return values, globals and dictionary contents still checked exactly. It should also be clear what each failing allocation leaves behind.

Today each wrapped CoreFoundation or IOKit creator has a hand-written `__real_`/`__wrap_` pair under its mangled C++ name. Each wrapper asks a `FailPlan` whether to return null. `FailPlan` carries an `armed` flag, a `skip` counter and an `arm` method. Every wrapper body is the same three lines, so the only real information is the return type, the mangled name, the plan and the parameter list. I can generate the pairs with one macro that takes those, plus the argument list to forward. That keeps the mangled names visible at the use site, which matters because they must match the linker's `--wrap` options exactly.

`FailPlan` can shrink to a single counter. A value of -1 means never fail. A value of 0 fails the next call. A value of n lets n calls through and fails the one after. `failsNow` checks that the counter is non-negative and post-decrements it against zero. It fires exactly once and then sits at -1, matching the old one-shot behaviour. One edge case needs a look: a plan set in one test whose call never happens would stay live into the next test. The old `armed` flag had the same exposure, so the fixture probably ought to clear the plans in setup.

For stderr I'll use GoogleTest's `CaptureStderr`/`GetCapturedStderr` instead of `hidtest::StderrCapture`. Whether that helper has other users, and can be dropped, still needs a look. There is one trap. A failing `ASSERT_*` returns from the test while capture is still active, so everything after it is swallowed. In `NormalUseWritesNothing` the asserts inside the captured region become `EXPECT_*`. In the table test I read the capture before the `ASSERT_NE` on the dictionary.

Several tests merge into one per theme. Manager-create failure and manager-open failure become one test. After the create failure `gIOHIDManagerRef` is null, so the next build creates a manager and then fails to open it through `UnreachableSource`. I expect the manager to be kept, unopened, and the device array to stay null. Then `hidtest::resetHidGlobals` clears that state before the `HidCtrl::initialize` half, which must return 0, print the same open message and leave `m_bConnected` at 0. `UnreachableSource` becomes a plain struct, and its `open` just returns empty; its error text is never checked. The array-failure and dictionary-failure paths share one setup with two devices. A failed array widens matching to both devices. A failed dictionary prints both messages and leaves out only the (1, 2) pair, so the single listed device has location `0x01000000 + 0xFF00`. That second half no longer needs its own prior `HIDBuildDeviceList (0, 0)`, because the first build already created the manager.

The number-failure tests fold into the matching-dictionary table. Each row gives a page, a usage, where `CFNumberCreate` should fail, the expected stderr and an expected description. A small static helper renders the dictionary as "page=1 usage=6", reading only the two known keys. To catch stray keys, I compare `CFDictionaryGetCount` against the number of '=' in the expected text. Each row sets `failAt` explicitly, including -1, so rows can't leak into each other. A name string built from the row tags every failure.

The rows have to pin the following down. Zero page or zero usage contributes no key, and a zero page drops the usage too. Failing at 0 gives the usage-page message and an empty dictionary. Failing at 1 gives the usage message with only the page kept. The other tests keep their exact messages, including the U+2019 apostrophe and the CR-LF lines from `deviceInput`.